The interrupt question for a running report audit is handled in two places, the Start button and the main window's close request, each with its own copy of the flag handling. Stop bookkeeping is also copied into the close check, the headless host and both exception hooks. If the run finishes while the question is open, a "Yes" still marks a stop on a run that no longer exists. Every path should ask and stop the same way and handle that case correctly.

Today OnStartButton, when a run is active and interruptible, sets g_bQuestionShown, asks, clears the flag, and on IDYES sets g_bStopRequested and clears g_bInterruptible. CMainFrame::RequestInterrupt has the same block, and CheckTerminate, the headless WM_INTERRUPT_REQUEST handler and both exception hooks write the same two flags. The question is modal, so WM_AUDIT_DONE can arrive while it is open. OnAuditDone then clears the flags, and the answer sets them again afterwards. Also, if AskYesNo throws, g_bQuestionShown stays set.

I am moving the flag changes behind RunState: Begin, End, RequestStop, and a scoped QuestionShown guard that clears the flag even on an exception. One CReportRun::AskToInterrupt then serves both the button and the main frame. RequestStop probably acts only when the run is still running and interruptible, so a late "Yes" does no harm. AskToInterrupt still reports success when the run has already ended, so a close request goes ahead. The unattended path calls RequestStop directly, since nobody can answer. OnAuditDone should call End in place of its flag resets, and the exception hooks should go through a shared HookRunException.

Tests should check that "No" leaves the run alone, that "Yes" sets a stop, and that a "Yes" given after WM_AUDIT_DONE sets no stop but still returns true. They should also check that the question flag is cleared afterwards.